The store's password check and the web panel's login check each have their own copy of the same logic. That logic is the dummy-salt hash for unknown names, the salt decode and the constant-time compare. The two copies can drift apart. The check should exist once and be shared, and the panel should still hash on its own worker pool.

Right now Data::CheckPassword in the store and checkPassword in the web auth code both do the same steps. Each hashes with a fixed dummy salt when the user is unknown, decodes the stored Base64 salt, hashes with the user's Iter, Base64-encodes the result and compares it to Hash with CRYPTO_memcmp. The web side has its own kDummySalt and equalConstantTime. The only real difference is where the hash runs: the store calls HashPassword directly, and the panel goes through hasher::get().hash on lower-priority threads. So I'm adding a single store function that takes a const User* and a hasher callable, defaulting to HashPassword. The panel passes a lambda that forwards to its pool.

Taking a pointer keeps the unknown-name case inside the shared function, so the dummy hash cannot be forgotten by a caller. The web side drops its duplicate salt, its compare helper and the openssl/crypto include. Tests should pin down these cases. An unknown name still invokes the hasher, with the dummy salt and kPasswordIter, and returns false. A salt that fails to decode, or a hash error, returns false. A hash of a different length is rejected. The correct password matches.